The preview frame shows every picture as it is stored and ignores its Exif orientation. Photos taken with the camera turned appear sideways or mirrored, and they are placed and scaled with the wrong proportions. The preview should show each picture the way its orientation tag says it is meant to be seen.

Right now PreviewFrame places the image with previewPlacement using the stored size, decodes it at that target size through image->preview, and draws it. The orientation tag is never looked at. A quarter-turned photo therefore gets the wrong frame shape and is drawn sideways. I want to read tag 0x0112 from the primary group of the image's tags and use the oriented size for placement. Since the decoder works in stored coordinates, I still decode at the transposed target size and turn the result afterwards. Asking the decoder to do the turning is not an option, because preview returns stored pixels.

Turning the pixels costs work on every repaint. So I keep the turned copy in the header as oriented_, together with the cacheKey of the stored image it came from (orientedFrom_) and the orientation it used (orientation_). I redo the turn only when either of those changes, which fits the existing promise that repainting does not decode again. The header needs QImage for that member. A missing or invalid tag falls back to 1. The value's byte order is unknown, so orientationFromTag takes whichever byte is nonzero. Tests should cover orientedSize swapping for 5–8, orientationFromTag on both byte orders and on bad input, and where a corner pixel ends up for each of the eight cases of orientedImage.